The connection file that start-up reads for its login, password and data source has no tests, so nobody can tell which record answers a lookup when the file is messy. I want its reading and writing pinned down: which record wins, how stray header lines, record numbers of 0 or without digits, CRLF endings, a missing last line break, values holding a semicolon and very long lines are treated, what a missing file gives, and how writing a record updates, appends or refuses a file whose lines are out of step. Operators edit this file by hand, so quiet changes here break start-up.

Today the test file for the connection file code holds nothing but the gtest include, so LookupConnectionValue and WriteConnectionRecord run with no checks at all. The file they work on is a run of line pairs. A header line carries something like "x;DB;" and the record line after it carries a record number, a key and a value enciphered with EncryptValue under kConnectionKey. Start-up always asks with an empty section and record number 0, so the tests should ask the same way, through one Lookup helper that passes "" and 0.

The rules I want fixed come down to three points. The first matching record wins. A record whose key equals the one asked for matches. A record whose section cannot be read, or whose record number is 0 or has no digits, answers every start-up lookup, whatever its key. So a header line with no semicolon in front of a LOGIN record still answers a PASS lookup. The same goes for a "0;LOGIN;" record and an "abc;LOGIN;" record. When the first record is a plain LOGIN under section DB, a PASS lookup skips it and finds the second record. I would rather spell these out in one table of file texts, keys and expected values than write a dozen separate tests. Each row rewrites the same temp file and prints the file text when it fails, so a broken row says which one it is.

The edge cases come from how the reader splits lines. A file with an odd line count ends on a header with no record after it, and it must give an empty value, not garbage. CRLF endings must not leave a carriage return in the hex text. A last record with no line break must still be read. A value of exactly eight characters is worth a row of its own, because it probably fills a cipher block exactly. An empty value field must give "". A value holding a semicolon must come back whole, so only the first separators split the record line. An over-long header of a thousand extra characters must stay one line, so the pairs after it stay in step and the later PASS record is still found. A missing file gives an empty string.

For writing, I call WriteConnectionRecord with section KVSJOB three times. The first call writes record 1 LOGIN, the second writes record 2 PASS with "old", and the third writes record 2 PASS again with "new". Each call must return 0. The lookups must then give "kvs" and "new". I also compare the whole file byte for byte: "KVS;KVSJOB;" headers, CRLF endings, and the PASS record replaced in place rather than added a second time. A file that is out of step, ending on a bare header, must be left alone, and the write must return -2.

The fixture needs a temp path that parallel test processes do not share. I build it from the temp directory and CurrentProcessId, so the test pulls in platform/tool_support.h. TearDown removes the file and ignores any error, because some tests never create it. The Hex helper enciphers through EncryptValue, so the expected texts never hard-code hex strings.

Nothing else has to change for this. The test build probably still needs to list the file and link the core and platform code, and I will check that. The database tests being added at the same time are separate from this one and do not touch it.